Labels in the export dialog, like those in the other forms, show text that comes from data: file names, station names and stream titles. Today such text can be read as markup, so a title containing tags gets rendered, or fetches something, instead of appearing exactly as written. Every label should show its text literally. Separately, once Cancel has been pressed in one export run, a later export run in the same dialog should not be treated as cancelled.

The frmExport constructor builds its widgets and calls Form_Load, and nothing sets a text format on its labels. A QLabel left on its default format guesses rich text whenever a string looks like markup, so a file name or station name with angle brackets is rendered rather than shown. I'll call the shared PlainText::apply(this) as the constructor's last step, after Form_Load, so that every label built by then is covered. The same call goes into the import, main, category, station list and status bar forms. That beats setting the format label by label, which is easy to forget when a form gains a new label.

Command3_Click returns early if running(), but it never clears m_cancel. A cancel left over from an earlier run therefore cuts the next export short. I'll reset m_cancel after the running() guard, so a click during a run does not undo that run's cancel. The player test pins down the markup side: a hostile title shows literally, and the label's format is plain text.